Parts of the code base, including the find-match dialog source, do not follow the project's formatting rules. Some lines run past the column limit. Some one-statement switch cases and else branches are spread over several lines where the style wants them on one. Trailing comments are out of alignment. Bring these files into line with the formatter without changing any behaviour, so that later diffs stay clean.

The find-match dialog code has three spots the formatter would rewrite. The CreateDialogParamW assignment in showFindMatchDialog is one long line that goes past the column limit. The `default: return FALSE;` in findMatchDialogProc is split over two lines. In runFindMatch, the else branch that calls copyColumns is also split. Everything else about these statements stays exactly as it is. The dialog still gets created, shown and returned. The lookup path still calls findMatch, and the other path still calls copyColumns.

The edits are purely mechanical. I will let the formatter decide how to wrap them rather than hand-tune each one: break the assignment after `=`, keep a single-statement case on one line, and put the short else on the same line as its statement. The same pass probably touches the sibling files too. That covers other dialog procs, the column-pick code, comment alignment in headers, a test file, and a stray blank line. Since nothing semantic moves, no new test is needed. The existing dialog and tool tests should pass unchanged, and a formatter check should then report these files as clean.